The account label and sign-out button in the main window only refresh when that window itself starts a login or sign-out. A sign-in from automatic login on another thread, or a change made elsewhere, can leave the shown account stale. Every change to the stored login should update the display.

Today SetLoginReply stores the compact JSON reply and the account name under ReplyMutex, and nobody hears about it. MainWindow patches this from the outside. It calls RefreshAccount after its own SignOut, in the completion callback of the auto-login thread, and on UserManage::LoginSuccess. Any other path that sets or clears the reply goes unnoticed. The fix is to make the single place that changes the state announce it. SetLoginReply will emit a SignedInChanged(bool) signal from a process-wide SignInWatch instance, carrying whether the stored reply is non-empty.

The emit has to sit outside the lock. A directly connected receiver reads the reply again at once, and emitting under the lock would deadlock on that. MainWindow then connects once to the signal and drops its three ad-hoc refreshes. Its sign-out bookkeeping moves into a shared ::SignOut. Because SetLoginReply can run on a worker thread, the connection to MainWindow should be queued. That probably works by default if the watcher lives on the GUI thread, but it needs a look. A test should pin down three things: one emission per call, true for a reply and false for an empty object, and the reply is readable from inside the handler.